When the calendar clock jumps between two polls, for example a manual change or a time sync stepping it an hour ahead, the per-session rates the monitor records must not change. Each rate should be the byte growth between the two polls divided by the real time that passed between them, as the engine's monotonic clock measures it. No test holds the engine to this today, so a calendar jump could quietly turn rates into nonsense in recorded data. I want an end-to-end check, against a simulated FortiGate, that the recorded rates stay exact across such a jump.

The engine tests drive the engine with a test clock that has a calendar reading (Now, Set) and a monotonic reading (Monotonic). The simulated FortiGate grows its traffic on its own schedule, so the bytes a session gains between two polls have no fixed tie to the time the engine measured. That makes it impossible to assert an exact rate. If the engine divided by a calendar difference, nothing would catch it. To make rates checkable, I'll give the simulated unit a time source, a function returning the engine clock's monotonic milliseconds as seconds, so its counters move with the same clock the engine uses for elapsed time. Whether SimulatedFortiGate already takes such a fourth constructor argument, or whether I must add it, still needs a look.

The test connects and waits for the first poll to complete. It then sets the calendar an hour ahead and ticks until the next poll, and the comment says two seconds of monotonic time pass between the polls. After exiting it gathers the .qmr files under RecordedData, sorts them so the first poll comes first, and requires exactly two. It reads both and indexes the first poll's sessions by identity in a std::map, so I need the map header. SessionIdentity also has to be orderable, which I should confirm. For every session present in both polls, rateIn and rateOut must equal the growth divided by 2, using integer division. A counter that went down gives 0, which matches the tracker's rule that a counter going back gives no rate. A rate worked out from the calendar step would be off by a factor of about 1800.

The test must not pass vacuously. Sessions new in the second poll are skipped, so I'll require more than 20 sessions to have been compared. At least one of them must have a nonzero rate, because if every session were idle, zero rates would agree with any clock.

Alongside this, the session tracking tests cover counts the parser could not read. Such a poll leaves the counter untouched, and the next real reading spreads its growth over the whole time since the last one. The parser round-trip tests check that each rate times its span equals the growth, unless the counter went down. Together these pin rates to real elapsed time at the tracker, the parser and the engine.